The item editor has two gaps. A task that has been assigned to someone cannot be sent from the editor: pressing Send on it does nothing, so the assignee never receives a request. Separately, if an unsent message is found sitting in Sent Items and is edited and saved, it stays there and passes for something that was actually sent. Assigned tasks should go out as proper calendar requests, from the user, to valid e-mail addresses. Unsent messages should end up in Drafts. After a successful send, the Outbox should be asked to deliver.

Today `ItemEditorDialog::send()` casts the item to `pim::MailItem` and returns silently when the cast fails. An assigned `TaskItem` therefore gets a Send action that does nothing. `save()` applies the edits and calls `m_item->Save()` in place, whatever folder the item is in. A message saved unsent inside Sent Items, which some earlier state of the store may have left behind, keeps living there. It looks exactly like delivered mail. Nothing after a send tells the Outbox to go, so a message queued by the editor waits until something else flushes it.

For the save problem, I could refuse to save, or mark the message as sent. Both are wrong: the user's edits matter, and the message was never sent. Instead, when the item is a `MailItem` with `Sent()` false, I look up the store's SentMail default folder. If the message's parent has that folder's entry id, I move the message into Drafts, creating the folder with `ensureDefaultFolder` if needed. Then I `adopt` the moved copy, so the dialog's `item()` now refers to the draft. A message whose `Sent()` is true, and any message outside Sent Items, still goes through the plain `Save()`.

For tasks, I don't push them through the mail path. I branch early in `send()` to a separate `sendTaskRequest`. It applies the edits and checks that `Recipients()` is not empty, prompting "There must be at least one name in the To box." otherwise. It also runs every recipient address through `pim::parseMailbox`. A recipient like "bea" fails, and the prompt quotes the address, or the name when the address is empty. All of this happens before anything is saved or queued, so a rejected request leaves no trace in the Outbox.

Only then do I take the sender from the transport and call `Assign()`. I set the task's owner to the sender's name and address, since replies must come back to the organizer, and save the task. I build the request with `newTaskRequestMessage` into the Outbox and hand it to the same transport the mail path uses.

There is one more piece. When the dialog finishes and there is a send result, I call the context's `sent` callback, so whoever owns the Outbox sender can start a pass. The context needs to carry that callback. I still need to check how the existing constructors and callers build `ItemEditorContext`. The Outbox flushing itself seems to be moving to an asynchronous `OutboxSender`, which is another reason to trigger it by callback rather than flushing inline.

The tests should pin down several things. A message saved unsent from Sent Items leaves Sent Items empty and appears in Drafts under the revised subject. It must still be unsent, and it must be what the dialog's item now points at. For a task request, the test uses a local mail sink, which needs python3. A click on Send should end with `SendStatus::Sent` and an accepted dialog, with the callback called exactly once. The task should be saved and owned by "Pat Morgan". The sink should receive one message with the right envelope sender and recipient. Its calendar part should be a REQUEST containing the task's SUMMARY, with no problems reported. Afterwards the Outbox should be empty and Sent Items should hold one message. Finally, a bare name as the recipient should produce no send result, exactly one prompt quoting "bea", and an empty Outbox.